The year-loop stepping test's "DrawnNetwork" case does not run the NDL text that the generator produces from a drawn network. It runs separately supplied text instead, so the comparison of production stepping against reference stepping never covers what users actually simulate from a drawing. I want that case to take its text from the NDL generator, working from the same small drawn network the drawing tests use, at both 24 and 1440 quanta a day. While in there, the network table and run settings should get simpler: the years run and the accuracy are all that vary between cases.

Today each entry in `Networks()` is made through one of two helpers. `Built` covers models built in code and `FromNdl` covers NDL text. `Simulate` takes a `Settings` struct holding yearMin, yearMax, yearStep and accuracy. The test sets only yearMax and accuracy. yearMin stays 2 and yearStep stays 1 in every case, so the struct carries more than any caller changes. The "DrawnNetwork" entry calls `DrawnNetworkNdl(quantsPerDay, 100)`. That is a fixed text source, probably standing in for what the generator would write. If the generator's output drifts, or it produces something that steps differently, this test won't notice.

To fix the coverage, I build the text the way the application does. I make a `CKorvaneDoc`, fill it with `drawing::SmallNetwork`, set `m_pSimulationSettings->quantsPerDay` to the requested value, and run `CNDLGenerator`: Validate, then Generate, then GetNDL. Wrapping `Validate` in `EXPECT_TRUE` means a drawing the generator rejects fails loudly, though the text still goes on to the parser. I keep the 0.2 accuracy and the 20/2 years this case had. Whether the generated text simulates the same way the old text did still needs a look, because the reference years may shift.

The generated text brings its own system line, likely asking for many years, as NDL texts here do. The old code already called `SetSystem` after parsing to cut the run down. Both branches called it with the same arguments and differed only in ordering against `build`. So I call `SetSystem(quantsPerDay, 2, yearMax, 1, network.accuracy)` once, after any parse and before any build. Then I call `build` only if it is set. That keeps the built-model order it had, system first and then build, and lets `Settings` go. `Simulate` takes just `yearMax`, and accuracy comes from the network itself. This assumes each entry sets exactly one of `build` or `ndl`, as every entry in the table does.

For the table, I could keep `Built`/`FromNdl` and add a third helper for generated text. Aggregate initialization reads better, though. I reorder `Network` so name, yearsAt24, yearsAt1440 and accuracy come first, and put `build` and `ndl` last, defaulting to nullptr. Built entries then omit `ndl`, and text entries pass nullptr for `build`. Each line now states its years and accuracy explicitly. Before, the defaults 20 and 2 hid inside a helper, and `FromNdl` took its arguments in a different order from `Built`. The random-seed loop follows the same shape. The NdlNetwork regex lambda moves into a named local next to the generator lambda.

`Simulate` can also return a braced `Outcome` directly, in the order trace, html, state, years. I need to check that this matches the member order of `Outcome`. Otherwise a brace initializer would silently swap the two strings. `sim.Free()` still has to run before `CloseReports`, so I capture years and state into locals first. New includes are needed for the generator and for the drawing helpers.

The test itself stays the same. For every network at 24 and 1440 quanta, production stepping must give the reference's years simulated, trace, HTML and end state exactly. What changes is that DrawnNetwork now covers the generator's output at 1440 quanta too. I should check that the generator honours the quanta setting from the document, so the 1440 run really steps at 1440.